The memory-view tests find out when the bodyfat panel refreshes by pushing a lambda onto the link layer's RefreshChain and popping it again. That ties them to how the link layer stores its refresh hooks. The wave tests and the ADC panel tests each do the same kind of thing in their own way. The register-driven windows' refreshes are now being routed through one list in the program. The tests should observe those refreshes by window, through one shared way of watching, and still check that loading a memory view refreshes the bodyfat panel once, with the loaded values already in place.

Today the memory-view tests append to prog->Mx_UP->RefreshChain and pop it afterwards. They count on the chain being a vector of callables, and on the last entry running after the bodyfat panel's real refresh. In MemoryViewFileRoundTrip the hook records Shadow(0x185) at refresh time. In MalformedOrShortMemoryViewFiles it counts refreshes on both the failing load and the good load. The program now routes refreshes through RefreshRegisterWindows and its list of register-driven windows, so the chain these tests reach into is going away. I'll switch them to the fixture's WatchRefreshes, which reports a RefreshView for each window refreshed. The ADC, read-chip and wave fixtures use the same helper.

Because the watcher now sees every window, not one appended slot, each test must filter for RefreshView::BodyfatPanel. Otherwise the counts and recorded values would include the register view, the memory view and the rest. The round-trip test keeps its check that the refresh happens once with 0x5A in place. The malformed-file test keeps refreshes at 1 even when LoadRamClick throws EInOutError. I'll write the count as a bool sum so it stays one line. Clearing the watcher with WatchRefreshes(nullptr) replaces pop_back, and it has to come after the last expectation that depends on it. In the malformed test that means after the second load. The ordering checks across all windows belong to the ADC and read-chip tests, not here.